Saving settings fails whenever the system's temporary folder is full, refused, missing or is a file. This happens even when the disk holding the settings file has plenty of room. Writing settings should depend only on the settings file's own location. When that location's folder cannot be made, for example because a file stands in its place, the error should say so plainly.

Today writeIniValues builds the scratch copy in a default QTemporaryDir, which lives in the system's temporary folder. If that folder is unusable, the write fails with an error about a place the user never chose, even though the real target has room. The target's folder is only made with mkpath just before writeWhole, and its result is ignored. I'll create the target's folder first, checked through `checked`. Then I'll make the scratch directory beside the file, as a hidden ".name-XXXXXX" folder, so only the settings disk matters. If mkpath fails with EEXIST, a non-folder stands on the path, so I report ENOTDIR. The late mkpath call goes away.

Edge cases: a file where "cfg" should be, at one level or deeper, must fail with ENOTDIR and leave that file untouched. The scratch folder must vanish afterwards, so the settings folder holds only the ini. Tests should point TMPDIR at a full filesystem, a file and a missing path, then check that connection, colour and plain ini writes all succeed. The print path probably still needs its own temporary-folder error to name the folder.